The same "is anything at this path, without following a symbolic link" check is written out by hand, each copy with its own lstat call, in several core files: the restore code, seal storage, project setup and repository initialization. The copies carry different names and could drift apart. One shared, documented, tested helper should answer that question everywhere, with behaviour unchanged.

In this restore file, `exists_at` calls `lstat` and reports whether anything sits at a path, counting a dangling symbolic link as present. Two callers use it. `require_object` uses it to decide whether to go through `objects.retrieve` so the store raises its own error for a missing object. `write_tree` uses it to tell a created path from a modified one. Seal storage has an identical `exists_at`, project setup has `has_metadata`, and initialization has `occupied`, which is the only copy whose comment says that a link counts as itself. I want one helper in the shared fsutil module, declared in its header with a comment: true for a file, a directory or a link, the link not followed, and anything that cannot be examined counts as absent. I will call it `path_occupied`.

It has to keep using lstat rather than `std::filesystem::exists`. That function follows links and can throw, and either change would alter the created-versus-modified split and the seal-exists checks. Every copy goes, along with the `sys/stat.h` includes the copies needed, and each file that now calls the helper needs the fsutil header. The test should cover a regular file, a directory, a dangling link, a missing name, and a path that runs below a regular file, which must report absent rather than raise an error.